Starting the file browser on a path that names a fifo or a symlink loop currently fails before the window opens. Such entries can be selected in the list anyway, where the list explains what is wrong with them. Starting on one should open its folder with the entry selected and show that same message.

Today StartPlaceFor opens any non-directory argument for reading and closes it right away, just to check it. A fifo or a symlink that loops fails that open with "The input must be a regular file", so the program never gets as far as the list. That is inconsistent: the same entry picked from the list opens its folder and shows the reason there. I want a fifo or a broken link to be a valid start place, split by folderOf and lastComponent like any other file. A path that names no entry still has to fail with its own reason, such as "File not found" or "Invalid filename". So I keep the open probe only where attributesOf(path) reports a directory. If that call throws for a missing path, the reason still comes through, but I need to confirm that it does.

The StartPlace test changes so that loop and pipe.bin map to dir.root plus their names. In the FileBrowser test I create p.bin as a fifo and loop.bin as a link to itself, start on each one, and expect State() to show the entry in ".", with dashes for its attributes and the message "The input must be a regular file."